The panel's words for how a refresh ended are built in the wrong place. The refresh code turns each outcome into a French sentence as soon as it returns, and the city keeps only that finished string. Because of this, the panel cannot tell a pause's end as "today" or "tomorrow" from when the refresh ended. Download tests have to compare French sentences instead of results. The clock-difference line can also disagree with what counts as "the same difference again".

All player-facing wording should live with the rest of the panel's words and be produced from kept facts when the panel draws. The town title should also let the display shorten a long town name without losing the day that follows it.

Today the refresh outcome header declares refreshOutcomeText, pausedFailure and heldRequestText, and callers store the resulting sentence. The test helper refreshCityFeed shows this: it assigns the worded outcome to city.refreshFailure. Once that string exists, the facts behind it are gone. The panel cannot re-word a pause relative to the time the refresh ended, and it cannot choose between a held request and a failed refresh. A test about the download protocol ends up asserting "clé d'application illisible" when what it cares about is UnreadableAppKey.

So I keep facts in state and word them in panel_words at draw time. The outcome header gets two plain records: RefreshEnd (the outcome, when it ended, and an optional pausedUntil) and HeldRequest (the RequestDecision, when it was asked, and until when it is told). The three wording functions move here, next to feedErrorReason, which the ServerError case reuses. I also add refreshEndText and refreshNoteLine so the panel has one call that picks its line. A held request wins over the last end, and an empty reason yields "". refreshNoteLine does not look at HeldRequest::until itself, so whoever builds the HeldRequest or the panel probably still has to enforce that window. I need to check that.

The AddressNotAFile and Folder* cases name the folder beside the key, so I need a local folderOf. It returns "." for a bare file name and "/" for a root-level path, and the parent otherwise. pausedFailure needs localTime and formatTwoDigits, hence the clock/time_of_day include. It shows the instant rounded up to the minute by adding 59 seconds, so it never names a time earlier than the real one. It prefixes "demain " when the rounded instant falls on a different yday or year than now. For HttpError, statuses of 500 and above read as a server error with a retry hint, and the rest read simply as "erreur HTTP n". The trailing return "" after each switch keeps compilers quiet about enum values that fall out of range.

The clock line currently rounds seconds to minutes itself. It switches to hours at 60 minutes and to days at 24 hours, where it rounds separately with a half-day offset. The logic that decides whether a difference is "the same one again" should use exactly this rounding, so the rounding moves into a ClockDifference value built by clockDifferenceOf. The line here just words it. If days is above zero it says jour or jours. Otherwise it uses minutes below 60, and hours with two-digit minutes above that. The overload taking seconds stays as a thin wrapper so existing callers keep working.

For the title, I split titleLine into name and suffix and record titleNameEnd as the byte length of the shown name. The renderer can then shorten only the name and always keep " (Jour n)". The header documents that field. The renderer still needs updating to use it.

Tests should pin the things that are easy to break. They should check each outcome's wording where it matters, in particular the HTTP 500 boundary and the folder paths. pausedFailure needs coverage for minute rounding and for "demain" across midnight. refreshNoteLine must prefer the held line over a failure and return "" after Done. Tests also need the clock line's singular and plural days and the hour-and-minute format. titleNameEnd should equal the shown name's length. The download tests move to comparing result names, via a said helper that maps each RefreshResult other than Done (which gives "") to its enum name, with the HTTP status or server code it carries.